Several header comments in the iCloud sync code still use Objective-C wording. They write YES and NO for boolean results where the C++ methods return bool. They also introduce the lists of data-preserving behaviours with the vague phrase "more careful than a literal reading of its rules". The comments should use true and false and state plainly that these cases keep data a simpler rule would lose, so readers of the C++ API are not misled.

The comments in this header describe C++ functions that take or return bool. Examples are cloudEnabled and setCloudEnabled, and they still say YES, which is carried over from Objective-C. The same wording appears in sibling files: isEventSaved says NO, and isFileDownloaded and the plain-folder isDownloaded/isUploaded comments say YES. The lead-in to the list of special cases under the engine description says "more careful than a literal reading of its rules would be". That phrasing hides what those items share. Each one, such as keeping a locally modified document that was deleted in the cloud, prevents data loss. I will reword that sentence to say so directly and do the same for the matching sentence in the manager's header.

This is a comment-only change. Behaviour, signatures and the listed cases stay as they are, so nothing needs a test. I will replace YES and NO with true and false, using "False" at the start of a sentence, everywhere the surrounding code is C++ bool. I considered writing `true` as a code literal but kept plain words to match the existing prose style. Other comments in the project may still use YES or NO and need a grep to find them.